End-to-end tests of the daemon under hostile saves cannot tell what waits for a save in progress, because a save passes through too quickly to catch mid-flight. Tests need a way to pause a save at a known point, once the daemon holds the project's lock and before it reads the file. This pinning matters so the tests can check that status requests do not block behind it.

Today on_save takes the project's repo lock through state.repo_lock, holds it with a scoped_lock, and then reads the saved file again under the lock. Nothing lets a test stop there. Sleeps or timing guesses would be flaky. So I want a hook that is opt-in through the environment. When TARNO_HOLD_SAVE names a FIFO, the save logs a warning, then blocks opening the FIFO for reading until a writer opens it. It keeps reading until the writer closes it, which gives EOF. The open is retried on EINTR, and so is the read. Any other read error ends the hold so the save can continue. I wrap the descriptor in platform::Fd so it is closed on every path. A missing or unopenable FIFO just falls through. The hook sits right after the lock is taken and before read_saved_file, which is the point the header comment promises.

Elsewhere, the variable name lives in a detail namespace in the pipeline header so the test can set it. Project status currently waits on the same lock. It probably needs to try the lock instead and skip the scope reconcile when the lock is busy. A test should hold a save, check that status still answers with the songs listed as committed, then release the save and check the commit.